When a database is copied or imported, the per-table report and the summary show counts like "Mitglieder: 1 Zeilen", which is wrong German. A count of exactly one should read "Zeile" and every other count "Zeilen". Users see these messages directly, so the grammar should be right.

Right now `zeilenKopieren` takes the count from `tabelleKopieren` and formats each table entry with a fixed "%1: %2 Zeilen", so a table holding one row comes out as "1 Zeilen". The same hard-coded plural shows up in the Access import's per-table lines and in the command-line summary after `umziehen`. I'm adding a third placeholder and filling it with "Zeile" when n equals one and "Zeilen" otherwise. Zero stays "0 Zeilen", which is correct German. Qt's %n plural handling depends on translation files, and this German-only code probably has none. A plain conditional is simpler and predictable.

The report text stays the same everywhere except for that word. Every place with the fixed plural needs the same fix: the Access import and the "wurde nach … kopiert" summary. Tests that assert exact strings must expect "1 Zeile" for single-row tables, such as "Ergebnis: 1 Zeile", "Sonder: 1 Zeile" and "Notizen: 1 Zeile". Counts like "2 Zeilen" and "20 Zeilen" should stay pinned to make sure the plural form is unchanged.